corvana-gen makes puzzles by seed, but nothing says how hard a puzzle is. The text, JSON and ipuz outputs and --solve give no difficulty, so a user who wants, say, a book of only Hard puzzles has to check them by hand. Each output should report the puzzle's grade (Easy, Medium, Hard or Expert), taken on the puzzle as it is handed out. The generator should also take a `--grade` option that keeps only puzzles of that grade, walking the seeds until --count are found. The result must not depend on --jobs, and the run must stop with a clear error when a grade cannot be reached.

Today MakePuzzle builds one puzzle per seed, sets s.Solutions from SolutionsAsGivenOut, and formats it right away. MakeInOrder runs exactly o.count tasks, and the callback writes each text in order. Format decides the dashed separator from the index k, so it assumes every k produces an output. --solve prints only the solution count and the grids. The solver's rules can already rate a FillIn through GradePuzzle and GradeName, but the generator never calls them. The grade has to come from the puzzle as it is given out. When the starting number is hidden, the rules start from an empty grid, so I grade through GradeAsGivenOut beside SolutionsAsGivenOut, not on the shown puzzle.

Filtering means the number of candidate seeds is no longer the number of outputs. I could first make a batch of seeds and then keep the matches, but then which puzzles are kept would depend on how many run at once. Instead I give MakeInOrder an effectively unbounded candidate count, the uint64 maximum, when --grade is set. The in-order callback counts the kept puzzles and returns false once `kept` reaches o.count. Because the callback sees results in seed order, the kept set depends only on the seeds and never on --jobs. The separator moves out of Format and into the callback, keyed on `kept > 0`, because k > 0 no longer means an earlier puzzle was printed. Format then takes the grade, not k.

Each Made carries its grade and a `wanted` flag. An unwanted puzzle gets no text and its state is reset, so it costs no memory even when the book keeps states. Some grades may be out of reach for a given template and options; on a grid that reads both ways with the first number hidden, for example, the rules never finish, so the grade is always Expert. So I count misses in a row and give up at kGradeTries, 1000. The error names the grade, the template or "any template", the seed range, and how many were found. It exits with status 2, as a bad request does, not 1, as a failed build does. A hit resets the miss count. `finished` is now true only when the status is 0, there is no book error, and `kept == o.count`.

For the PDF, MakeBookSettings listed only the first min(count, templates) templates. With --grade and "all", any template may supply a kept puzzle, so every template has to be listed. I also set book.unique when the grade is not Expert, since the rules finish only a puzzle with one solution. pdf->Add now gets the grade name, and the book path also stops once `kept` reaches the count. The book side probably needs a matching look, since Add takes the new argument.

Parsing accepts the grade in any case by lowering the input and the name's first letter. An unknown name is a one-line error listing the four grades. --grade joins the options that --solve rejects. The outputs gain a "Grade:" line in text and for --solve, a `grade` key in JSON and solutions JSON, and `difficulty` in ipuz.

The tests should check that an unknown grade and `--solve` together with `--grade` both give status 2. They should check the new grade key and line in the JSON and text outputs, and the "Grade:" line after the solutions in --solve. They should check that a hidden-first symmetric puzzle is graded as given out. Ideally they also check that a --grade run keeps the same puzzles under different --jobs values and fails cleanly on an unreachable grade.